When a puzzle source supplies piece sprites for only some rotations, turning a piece on the board reaches a rotation that has no sprite picture. The piece then has no image for its new orientation. This happens for a single piece and for every member of a turned group. Any rotation a player reaches should draw correctly, whether or not the creator supplied that rotation.

In PiecesMouseDown and rotateGroup, the code steps p.Rotation forward by one, masked to four values, and then calls makeShadow for the new rotation. It assumes RleData for that rotation already exists. When copyPieces takes pieces from a source, a creator may have filled only some rotation slots, so RleData[rotation & 3] can be empty once the piece turns. The shadow is then built from a sprite that is missing, and drawing has nothing to show.

I'll add a small helper, ensureSprite, that builds the missing picture with MakeTurnedSprite only when the slot is empty. It reuses shadowWork_. I'll call it after each rotation change and before makeShadow: for the clicked single piece, for the clicked piece in a group, and for each group member in the loop. Building every rotation in advance would cost memory and time for sprites nobody may ever turn to. Building on demand matches the way ensureShadow already defers work. copyPieces should also call it for the starting rotation when NoPieceRotation is off. A test should give pieces only rotation 0, turn a single piece and a group through all four steps, and check that each reached rotation has non-empty RleData and a shadow.